When the supplied data files (OLPINVAL.TXT, the scale paragraph files, the table files) have names in a different letter case from the one the program expects, for example all lowercase after copying, reports fail with "file missing" errors on case-sensitive file systems. They should be found whatever their case.

Today TestReport::InvalidTestText and ScaleParagraph build their paths with joinPath on the program folder, and so does TableFileReader. The name is used exactly as the tables or the code spell it. The data files were named on a system that ignores case, so on a case-sensitive file system a file like olpinval.txt is never matched and we throw the missing-file Error. I'll add a findInFolder helper next to joinPath. It tries the exact path first, so the usual case costs nothing. Failing that, it scans the folder (or "." when the folder is empty) comparing filenames with iequals, and finally falls back to the exact path. That way fileExists and readFileBytes still produce the same missing-file errors. Iteration errors go through an error_code and are never thrown. I'm not renaming files or normalising names in the tables. A test should lowercase every .TXT in a fixture folder and check that the report matches the one built from the exactly named files.